The webserver config dialog reaches into the main window to read its server port and to restart the listener after the user saves settings. This ties the dialog to the main window, so it can't be built or tested without it. It should work only with what it is given: reading the current port and handing the new settings to the server, without knowing the main window.

Right now WinWebConfig::Open looks up Window1 through platform::Implicit and reads ServerPort from it, falling back to Module1::webServerPort when there is no main window. cmd1_Action looks Window1 up again to set ServerPort, call checkNetwork, show or hide lblWANaddr depending on enableWAN, and call newListener. So the dialog knows how the main window handles a port change. The other dialogs are losing their Window1 lookups in the same way: WinCueList, WinOscInput and WinNetworkOutput now hold a reference they are handed, or check a pointer before use.

I'll give the dialog a server_ member holding two callables. One is port, which returns the running port. The other is takeSettings, which applies the saved settings. Then the window include can go. Each call checks that its callable is set, so with nothing connected the port still falls back to Module1::webServerPort, and saving still writes the config and hides the dialog. That matches the old behaviour when no main window existed.

Window1, or whoever creates the dialog, still has to fill in both callables. takeSettings must keep doing the old work: set ServerPort from Module1::webServerPort, check the network, update the WAN label's visibility, and start a new listener. I still need to check where the dialog is constructed.

Tests should pin down two things. With nothing connected, opening shows the configured port and saving still writes the config. With callables connected, open reads the port from the callable, and OK calls takeSettings once, after the Module1 fields are set and before writeConfig.